The command-line tool is too slow on files that hold many or long texts. `info` brings every object up to date, so each text gets its outline built even though nothing is drawn. `thumbnail` can run far longer than a file manager is willing to wait. It should be possible to describe a file without paying for any text outline work. Thumbnails should give back whatever has been drawn within a fixed time rather than stalling. This matters most for big files when a desktop shell requests previews in bulk.

Today `info` loads the file through `load(pipeline, ...)`, which runs an update pass. It then calls `pipeline.prepare` on every object under a `WorkLimit` sized to the canvas. The comment explains why: the load's pass stops at the first failure, and each object should report its own result. The cost is that every text, shape and group gets its geometry rebuilt, and the text glyph outlines get united point by point. From the new charge code, that uniting is priced at a few hundred pixels' passes per point. The JSON only needs the bitmap that pictures are drawn into, so that work is wasted.

For `info` I switch to `loadToDrawOnce` and prepare only objects whose `kind()` is `ObjectKind::Image`. I could have kept the load and let the work limit reject oversized texts. That would still pay for every text below the bound, and would turn costly texts into failures in the description. Skipping non-images makes the cost independent of how many texts the file holds. I still need to check that `documentToJson` does not read state that only a prepared text would have.

`resave` stays on the designer-style `load`. The first draw of a text writes values such as the simple mode's width, and a resave has to capture them. I add a comment saying so. The load's work limit, which now also charges outline points, bounds the cost.

For `thumbnail` I pass a `QDeadlineTimer` of `kThumbnailMilliseconds`, 5000, to `makeExportPictureOnce`. That function now takes a deadline and forwards it through `compose` to `renderObjects`. Objects not yet begun when the deadline expires are left out and listed as failures. The picture keeps the canvas size, and a thumbnail of whatever was drawn is still written, so the caller should not treat this as fatal.

Tests should pin down several things. A zero deadline should leave out both text objects, with the reasons mentioning time, leave the first object's display cache null, and still give a 60×40 picture. A generous deadline should give no failures. A two-hundred-letter text should fail under a one-million work bound and leave its source path empty, while a short word still updates and the long text succeeds once the bound is gone.